The installer's wizard state is spread across loose members. One record object does three jobs: it holds the earlier installation's record read at start-up, it holds the folder the user is choosing, and it is the record a finished run writes, with this package's version patched in afterwards. Whether shutdown removes the package is a flag that various handlers set and clear, and the active page is not tracked. The wanted outcome has three parts. The wizard's choices (folder, shortcuts, page, whether an early end removes the package) should live in one place and change only through defined operations. The record a completed run writes should be built from those choices and the package's configuration. The earlier installation's record should stay separate.

Today `RunInstallation` hands the ticked shortcuts straight to `Run`. `Run` reads the folder from `record_.folder`, which `BuildSummary` filled in from the wizard. When the run completes, it clears `cleanup_on_exit_` and calls `record_.WriteRecord()` on the same object start-up filled with `ReadRecord` and then patched with version and release. The archive-failure path in `ExtractPackageArchive` also clears `cleanup_on_exit_` directly. So the record that gets written carries whatever happened to it along the way. The cleanup flag is flipped in at least four places, and the meaning of each flip is only in comments.

I want one state object that owns the folder, the icons, the page and whether cleanup is due. `RunInstallation` stores the finish button's icons into it first, so `Run` needs no parameter and reads `state_.Folder()` and `state_.Icons()`. On completion I end the run through `state_.EndRun()` and write a record built fresh by `CompletedRecord(state_, config_, record_base_key_)`. That way the written record never inherits leftovers from the earlier installation's record, which now lives in `previous_` for the start-up and probably the uninstaller. The archive-failure path also uses `EndRun()`: it keeps the package for another try and still writes no record. I prefer this to adding fields to `InstallRecord`, because that would keep the mix of "what was there" and "what we will write".

Other things have to follow. Start-up has to seed the folder from the configuration and then from the previous record. `MovePage` now takes the page. The `Record()` and `CleanupOnExit()` accessors disappear, so shutdown code and any callers need a look. Tests should pin down several behaviours. A completed run leaves cleanup off and writes the chosen folder with this package's key, version and release under the configured base key. A failing archive leaves cleanup off and writes nothing. The icons given at finish win over earlier clicks.